The import data module still creates and holds two queries, qryMaxReaj and qryValidaDados, on the shared program connection. Nothing seems to need them any more. Drop this dead state so that the module holds only its staging datasets and no longer ties itself to the connection.

Right now the TdtmImportaReajuste constructor builds two TQuery objects through a small lambda. It names them qryMaxReaj and qryValidaDados and points both at the connection it is given. DataModuleDestroy closes them, and the form's FormClose also closes qryMaxReaj. The header comment says the queries run on the shared connection of the program's data module. The max-sequence lookup and the line-check lookups probably live elsewhere now, perhaps in the reader, so these members are leftovers. Before deleting them I still need to search the project for any remaining reference to either name.

I'll remove both members, the TQuery forward declaration, the Query.h include, the construction code, both Close calls, and the header sentence about the connection. I'll keep the constructor signature and just leave conexao unnamed in a comment, so existing callers don't change. A test should check that the module builds its staging datasets, and that the data module and the form both close cleanly without the queries.